PNG output always draws each page in full 32-bit colour, even though most pages are only black on white. Grey pages should come out as grey PNGs, using less memory while drawing and writing faster. Anything coloured on a page must still come out in colour.

Today `startJob` creates every PNG page as a `QImage::Format_RGB32` image, and `pngBytes` charges 4 bytes a pixel against `MaxPngBytes`. I want to start each page as `Format_Grayscale8`, filled with 0xff. When something really coloured arrives, I switch to colour: a colour whose red, green and blue differ, or a picture that is not `allGray()`. The switch must flush pending lines, end the painter, convert to RGB32 and reopen the painter, then call `placePage` again because the transform is lost. If the conversion fails, it reports a clear memory failure. I prefer this to drawing in colour and reducing the page at the end, because that would cost full colour memory on every page.

The grey image is still held while it is copied to colour, so `pngBytes` becomes 5 bytes a pixel. The `MaxPngBytes` comment should point there. The "too large" command-line test then needs a new dpi and message. Every drawing call also needs the colour check. Tests should show that a grey page gives PNG colour type 0. They should also show that a red line drawn after a black one gives type 2, with the black line kept.